The demo screenshot program can only picture one fixed set of emulated drives, the several.json description it has built in. It cannot take the drives the README's demo uses, or any other description, without editing the source. I want the drive description file to be given on the command line, alongside the output picture. That way the screenshots a script makes for the README show the same drives the README describes, and other setups can be pictured too.

Right now main takes exactly one argument, the output PNG. It loads TSLFLASH_EMULATOR_DRIVES_DIR "/several.json" through LoadDriveDescriptionFile, builds the dialog over those drives, waits, grabs the window and saves it to argv[1]. The drive file is the only fixed part, so the fix is small. I make the program take two arguments, DRIVES.json then OUTPUT.png, and pass argv[1] straight to LoadDriveDescriptionFile. The grab is then saved to argv[2], and both the save call and its "cannot write" message need the new index. I also update the usage message and the header comment: the README's demo is what the screenshot script (tools/screenshots.sh) feeds it, and the comment should no longer name several.json.

I could have kept the single-argument form and let an optional second argument override the file. But then the default would still silently picture drives that differ from the README. Making the description required keeps the order fixed and the usage plain. The existing error path already covers a bad or missing file, because loaded.Ok() failing prints loaded.error and returns 1. A wrong argument count still returns 2. Whatever calls this tool has to change too. That is probably the screenshot script and maybe a build or CMake target that still passes one argument, and both need a look. There is nothing much for a unit test to pin down. A run with the demo description producing a non-empty PNG would be the check, along with a usage exit of 2 when given one argument.